The canvas holds solid lines back and draws them band of rows by band of rows. Fills and ellipses cannot join those bands, so each one forces the held lines out early. Fills and ellipses should wait in the bands as well, and the finished picture must stay the same as drawing every call in turn.

Today `tracer_ellipse` draws the whole ellipse inscribed in the rectangle. It clips rows only to the surface, from max(r.y1, 0) to min(r.y2, s.hauteur). A banded drawer that holds ellipses needs to draw just the rows of one band at a time. Each of those rows must come out pixel for pixel as it would in the whole ellipse. I can't simply clip the rectangle to the band, because the outline test checks the neighbours of each inside pixel and depends on the full shape. So I add `tracer_ellipse_lignes`, taking a first row and an excluded end row. These bounds only narrow the row range that is already clipped. `tracer_ellipse` becomes a call with 0 and s.hauteur, which leaves its behaviour unchanged.

The banded structure then has to record fills and ellipses per band, in order with the points and pieces around them. Both its destructor and `tracer` must clear the new list. Edge cases are corners given in either order, degenerate widths or heights, shapes mostly off the picture, and rings larger than it. The test should compare a mixed sequence of lines, fills and ellipses against drawing each call directly.